The GUI sources are not uniformly formatted. Trailing comments inside structs like `MarkerPlacement` and `ChordReadout` are aligned inconsistently, and some long declarations run past the line limit. The code should match the project's formatter so that future diffs show only real changes.

Trailing comments in these headers are aligned by hand and drift. `MarkerPlacement` pushes the `x` comment out to line up with `cellX`'s, past the comment-free `int y`. `ChordReadout` has two alignment columns: the array members, and the rest. The `FretboardHost`, `FretboardWidgets` and `FretboardButtons` blocks are off by a space here and there, and `EditContext` by more. Elsewhere, the `applyNeckPress`, `applyFretEdit` and `makeStepper` declarations overflow the column limit, and `wrap12` sits on one line.

Rather than nudge columns by eye again, I apply the formatter's output to each block. Consecutive trailing comments align to the longest member, unless a member such as `rootShown` sits out of that run. Comment-free lines like `int y` stay untouched. Wrapped parameter lists break at the limit. Nothing semantic changes, so there is nothing to unit-test. The check is that the build still passes and that a second formatter run produces no further edits.